The main window still carries all the in-place editing of the task trees. That covers the new-task and subtask commands, the refresh and virtual-root commands, the outline's pop-up menu, the pending-new-task flag, node/task lookups and the handlers hooked onto both trees. It also keeps a second pointer to the outline tree that the outline views already own. This makes the window hard to read and test, and other parts reach into it for tree helpers. Tree editing should become a part of its own that the window builds and exposes, and behaviour should stay unchanged for users.

Today the window does tree editing itself. BuildControls copies views_->tvTasksTree() into its own tvTasksTree field and calls HookTree on both that tree and the To-Do tree. BuildActions creates actNewTask, actNewSubTask, actRefreshSubtree, actNewVirtualRoot and a behaviourless actInsertDateTime. It builds pmnuTaskTree and connects the outline's context menu request to pop that menu up. The window also owns FindTaskNode, EndInPlaceEditing, RepaintTaskTrees, the static NodeTask/SetNodeTask, NewTaskPending and GetInPlaceEditor. The task panel, the place panel, the exchange part, the undo view and the task commands all call back into the window for these.

I want one part to own all of this, matching the other parts the window already builds with a host of callbacks (the task panel, the places panel, import/export). It is probably defined in ui/outline/TreeEditing.h, with the window including it. BuildTreeEditing fills a host with closures for what the part cannot own. Those are the active page, the current view name, the virtual root, the tree fill and node sync, the current task and caption on the task panel, dirty/apply, SetModified, DeleteSelectedTask(false), restarting DrawTime, OneClickEditMode, the places list, and the drag-drop hit tests for due date and note icon. It also gets references to both trees, state_, UILockCount, DrawLockCount and the views' fill counter. The obvious alternative is to leave the helpers on the window and only move the actions. That would keep the window as a hub everyone reaches into, so I expose the part through TreeEditing() instead. I also drop the duplicate tree pointer and go through views_->tvTasksTree() everywhere.

Order matters. BuildTreeEditing needs views_, toDo_ and places_, and it runs where HookTree used to, after the Places page is set up. BuildTaskPanel's closures call treeEditing_ lazily, so that is fine. BuildActions now calls treeEditing_->BuildTreeCommands() in place of the moved action creation. The shared shortcuts then read the part's accessors: Insert goes to actNewTask then actNewPlace, and F5 goes to actRefreshSubtree then actInsertDateTime. BuildExchange inserts its menu items after actRefreshSubtree in the part's pmnuTaskTree, so BuildActions must still run before it. I should confirm the call order in the constructor.

One edge case is teardown. Editors closing during destruction still report back. That is why UpdateUndoRedoActions goes through a QObject* and qobject_cast, matching the existing place-panel closure, so nothing is refreshed once the object is no longer a TfrmTovrinMain. The other host closures capture this directly, and I should check whether any of them can fire that late. Also, IsOverSpot uses dragDrop_, so dragDrop_ must exist before any click reaches the tree, not before construction. FormDestroy still releases histories before clearing the trees, now through views_->tvTasksTree().

Other callers must follow. The undo view switches to TreeEditing().FindTaskNode, TTreeEditing::NodeTask and RepaintTaskTrees. The task commands host calls TreeEditing().actRefreshSubtreeExecute and EndInPlaceEditing. FormCloseQuery ends in-place editing through the part. The header loses the moved members and NewTaskPending. The tree-editing code in the window's tree source file, with InsertNewTask and the check marks, moves into the part. Anything still naming w_.tvTasksTree will fail to compile, which helps find leftovers.

Tests should pin down several behaviours. Insert creates a task on the outline and a place on Places. F5 refreshes the subtree. The pop-up menu keeps its order of new task, new subtask, separator, virtual root, separator, refresh, with the import/export items after refresh. Closing the window with an open caption editor commits or cancels the edit and does not crash. A pending new task is cancelled as before.